The capture run's teardown is written out by hand at every exit. Each early failure (no display, no readback, ffmpeg won't start), the stop-signal path and the final failure path each repeat their own mix of ending readback, closing the surface, stopping the writer, killing or reaping ffmpeg and discarding the half-written output. Any new exit, or any exit these cases miss, can leave a temp file behind, leave ffmpeg unreaped, or hang on a writer blocked on ffmpeg's pipe. Every way a capture can end should release everything, in an order that cannot hang.

Today RunCapture acquires its resources one by one: the output target, the offscreen surface, the readback buffers, the ffmpeg process and the frame writer thread. Each failure return undoes by hand whatever came before it. The surface failure calls DiscardOutput. The readback failure calls CloseOffscreenSurface and DiscardOutput. The encoder failure adds EndReadback. The stop-signal and final-failure branches call DiscardOutput again. At the end of the frame loop the code works out whether ffmpeg has to be killed (!ok && video && !writerFailed), then calls StopFrameWriter, EndReadback, CloseOffscreenSurface and FinishEncoder in that order. The order matters. If ffmpeg is still running and the writer thread is blocked writing to its pipe, stopping the writer before killing ffmpeg would hang. None of this is enforced anywhere. It rests on every return site copying the right list in the right order, and on nothing leaving the function by another route.

I want a single owner for all of it, local to this file, whose destructor runs the one safe sequence. It kills the encoder, ends the writer thread, ends readback if it was started, closes the surface if it was opened, reaps ffmpeg and discards the output. Flags for surface and readback record what was actually acquired. The encoder, writer and target live inside the owner, and the function binds references to them. Then every early return becomes a plain ReportFailure, and the stop-signal and failure branches no longer discard anything themselves. A scope-guard lambda per resource would also work, but it would spread the ordering back across the function. Putting the sequence in one destructor keeps the ordering argument in one place, next to a comment that states it.

For the writer to be held this way it has to be a real object with its own lifetime. It becomes an optional FrameWriter that is emplaced with its sink once the loop is about to start, and that ends its thread when reset or destroyed. Its old free functions (FrameWriterFailed, WaitForSlot, QueueFrame, StopFrameWriter, the error field) become methods: Failed, WaitForSlot, Queue, Finish, error(). That change is in the writer's own code, and every other caller will need to follow it.

The end of the run now splits three ways. On success, writer.Finish() drains the writer and its error is taken if it fails; if it succeeds, ffmpeg is reaped so its exit status can still fail the run. If the writer failed because ffmpeg stopped taking frames, I reset the writer and reap ffmpeg without killing it, so ffmpeg's own account replaces the writer's error, as before. In the remaining failure cases (a loop error, a stop signal) I do nothing explicit, and the destructor kills ffmpeg before ending the writer. One difference from before: a writer error no longer overwrites error on those failure paths. The loop's own error stands.

The destructor calls KillEncoder and FinishEncoder unconditionally and calls DiscardOutput last. That is only correct if KillEncoder does nothing to an encoder that was already finished or never started, as in PNG mode or after a StartEncoder failure. FinishEncoder must tolerate a second call or an unstarted encoder. DiscardOutput must leave a committed target alone. I still need to look at each of these in the encoder and output code and make them idempotent where they are not. The hold is declared before the locals that refer to it, so it is destroyed after them and the references stay valid.

Tests should cover several cases. A stop signal in the middle of a capture returns 128 plus the signal, leaves no temp file and does not hang. An ffmpeg that exits early reports its own error. A failure to open the surface or start the encoder leaves no output behind. A PNG-mode run and a normal video run both keep their committed output.